Backing up a team copies thousands of small files, and the file copy in the system file operations now costs noticeably per file, beyond the bytes it moves. The backup should get faster for many small files while keeping what the copy promises today: the copy's digest is computed while copying, and a full disk is reported as a full disk at the write that hits it. A copy should also not hang when a source name turns out to be a pipe, and a failure that only appears when the written file is closed should not be taken as success.

Today SystemFileOps::copy opens the source with a QFile in ReadOnly mode and the destination with a second QFile using WriteOnly, Truncate and Unbuffered. It reads 64 KiB chunks, feeds them to the DigestBuilder when a digest is wanted, and writes each chunk until it is fully written. Failures are turned into a FileOpResult from errorString(), with ResourceError treated as a full disk. A write that returns nothing while the error is still NoError is reported as ENOSPC. The QFile close at scope end is never checked. For a team's copy of thousands of small files, the QFile machinery and the system calls it makes around open and close are probably a large share of the time, because each file holds so little data.

I plan to use plain open, read, write and close on descriptors, held in a small local struct whose destructor closes them, so every early return still releases both. The fromErrno helper already exists in this file, so errors go through it rather than through QFile's strings. I expect it to flag ENOSPC as a full disk, but I should confirm that. Keeping a userspace buffer would be the obvious way to cut calls, but it would move a full-disk failure away from the write that meets it. So writes stay direct, and the 64 KiB chunk stays as it is.

There are several edge cases. I open the source with O_NONBLOCK so a FIFO under a file's name reads as empty instead of blocking the backup. Both read and write retry on EINTR. A write that returns 0 is reported as ENOSPC, as the present code does. I close the destination explicitly and check the result, because some filesystems only report a write failure at close. The destination is created with mode 0666, which the umask still narrows. A partial destination is still left behind on failure, as it is now; the callers handle the part files.

Callers should not need to change. A benchmark over full-team backups is the natural place to measure the gain. Tests should pin four things: the digest still matches the bytes copied, a full disk still comes back flagged as one, a FIFO source finishes instead of hanging, and a copy over an existing file truncates it.